When a consolidated entry invoice delivers an ordered part to a workshop request that is waiting for it, the stock and pending-part bookkeeping is updated, but the person who opened the request is never told that the part arrived. They only find out by checking the request. The arrival should leave an internal message from the invoice's user to the request's opener, with a subject such as "CHEGADA PARCIAL DE ITEM PENDENTE EMP/REV: 1/1", and only one per arrival. If the financial integration is refused and the invoice is rolled back, no message should remain.

Today the consolidated-invoice test builds an entry invoice whose header carries CONTATO, OPERACAO and FATOPERACAO. It has two item lines of quantity 2 and 4 for item 101, which is ordered under PEC_ITEM_PEDIDO 900 and requested by attendance contact 50. After posting, the test checks that the part was allocated once: QTD_ORCADA becomes 6, STATUS_PROVIDENCIA becomes "6", and a single trace reaches the loopback API. Nothing checks GER_MENSAGEM. The fixture gives no user on the invoice and no opener on CAC_CONTATO, so there is nothing to address a notice from or to. That matches the missing behaviour: the arrival updates the request silently.

The fixture therefore needs both ends of the message. I set USUARIO "3" on the invoice header as the sender and USUARIO_ABRIU 7 on contact 50 as the recipient. The assertions can then tie the message to these two sources: exactly one GER_MENSAGEM row, USUARIO_DESTINO 7 where USUARIO_ORIGEM is 3, and the subject "CHEGADA PARCIAL DE ITEM PENDENTE EMP/REV: 1/1". Company and revenue are both 1 in the fixture, so the subject cannot tell those two apart. The word "parcial" probably reflects that the 6 units received fall short of the 8 on order, but I want the exact text pinned rather than reasoned about.

The count of one is the important edge case. The invoice has two lines for the same item and order, and the arrival is already offered only once per item and order. The notice has to follow that same rule and not fire per invoice line, otherwise the opener gets duplicates. The rollback test needs the matching guard. When the financial integration is refused, the arrival has already run (its trace went out) but everything is undone. A count of zero in GER_MENSAGEM there proves the message is written inside the same transaction, not through some side channel that survives the rollback.

On the server side, the notice rows for an entry row are found with a query, and each one then needs inserts. The natural tool, the sdsTrNF03 dataset already used in the transaction code, is also what the inserts reuse. Iterating an open cursor while that same dataset runs inserts would break the walk. Opening yet another SQL dataset would work, but the module already follows a different pattern: cdsTrNF02 holds the items the loop walks in a client dataset. I follow that pattern with a cdsTrNF03 client dataset that reads the notices whole first, so sdsTrNF03 is free afterwards. It is created in the TdmPecaServer constructor, and that file needs the DBClient header.

The test should pin down several things: one message despite two lines, sender from the invoice user, recipient from the contact's opener, the exact subject, and no message after a refused integration. The existing assertions on allocation, trace count and that no transaction is left open must keep passing unchanged.